Exporting a subset font to a .pfb file from the command-line tool fails today with ".pfb files can't be handled by this build of Sorvella." Users need the batch tool to write real Type 1 fonts, with their metrics files beside them, as the interactive build presumably can.

The CLI hands the document an empty set of hooks from cliDocumentHooks. With no Type 1 export hook, asking export-font for a .pfb target produces the ".pfb files can't be handled by this build of Sorvella." message and exit status 1, and the existing test pins down exactly that refusal. The fix is to fill in the hooks rather than special-case .pfb in the CLI. A shared standardDocumentHooks bundles the Type 1 reader, the Type 1 writer that also writes the AFM/INF metrics, and the CIDFont writer. The CLI gets an EncodingRegistry scanned once from dataFolder(), because Type 1 reading needs the encoding files.

The CLI test changes from expecting a failure to expecting status 0 and both copy.pfb and copy.afm beside it. I print the CLI output on failure so a problem in the writer is easy to diagnose. Tests that read the export back with tx against real fonts belong in a separate suite.